When I create a new category or note in the tree and give it a name, it is filed properly but still cannot be dragged anywhere, and nothing can be dropped onto it. Only reloading the tree seems to fix that. Once a new item is named and filed, it should behave like every other note or category item, both as a drag source and as a drop target.

A new category or note starts as a placeholder item with no object behind it, and it is not drag-enabled while its label is being edited. That part is right. When the edit is accepted, TreeLabelEdits::FileNewItem attaches the filed object, sets the label and the image, and enters the note. It never touches the item's flags, so the item keeps its placeholder flags. Items built by TreeItemIndex::NewObjectItem get editable, drag and drop flags in one place. A filed placeholder never gets them.

I could repeat that flag set in FileNewItem, but two copies would drift apart. Instead I'll move it into a shared constant, kObjectItemFlags, in TreeItemIndex's header. That needs the Qt include there. Both NewObjectItem and FileNewItem will use it, so a filed item and a freshly built one carry the same flags. The test should run for both kCataNew and kNoteNew under beta. It finds the child without an object and checks that it is not draggable before filing. Then it checks that FinishLabelEdit returns Accepted, that ObjectOf is set, and that both drag and drop are enabled.